Callers can only get the template document by clearing the control, so there is no way to apply the configured template by itself. Please expose that as a public `LoadTemplate()` on the rich text control. It should do nothing when no template is named or the file is missing. `Clear()` must keep its current contract.

Two related behaviours need tidying. Setting the page size should go through the text input's own page-size handling, not repeat the margin logic. Pressing Enter in the last cell of a table should add a row the same way a normal row insertion does, with change notification reported once. The old last row should lose its bottom border.

Right now `Clear()` does all the template work itself. It checks that `TemplateFileName` is non-empty, checks with `std::filesystem::is_regular_file` (passing an error code, so it does not throw) that the file exists, and then calls `LoadFromFile`. No caller can reach that step on its own. I plan to move it into a public `LoadTemplate()` with the same guards and an early return for an empty name. `Clear()` will then call it at the same point, so the order stays the same: after `SetLastFilename("")` and before `OnClear`. `Clear()` still ends with `SetModified(false)`. The header comment describing `Clear()` stays accurate.

`Set_PageSize` unpacks the header and applies each margin and page dimension, except those equal to the -1000 "keep" sentinel. That copies behaviour the text input should own, so I will hand the six values to `m.Set_PageSize`. `PaintHold`, the reformat when not word-wrapping, and the ruler invalidation stay as they are. I still need to confirm that the memo's version honours the same -1000 sentinel; otherwise a partial update would overwrite margins.

The Enter handler for the last table cell currently calls `Changing()`, calls `m.InsertRow(p, true)`, walks back from `p` clearing `BLBottom`, and calls `Changed()` itself. I want it to use the control's own `InsertRow()`, so that this path shares the notification and undo bracketing of a normal row insertion. Whether that method calls `Changing()` and `Changed()` internally still needs checking. If it does, the explicit `Changed()` here must go, or the change would be reported twice. After that insertion the cursor sits in the new row. I will therefore start the border walk at `m.CPPar->Prev`, the old row's last cell, with a null guard. I will not rely on `p`, which may not be the right anchor after a control-level insert. The walk still stops at a non-table paragraph or once it passes the row's left-most cell.

Tests should cover these cases:
- `Clear()` loads an existing template and leaves the control unmodified.
- `LoadTemplate()` is a no-op for an empty name or a missing file.
- `Set_PageSize` with -1000 in some positions leaves those values unchanged.
- Enter in the last cell adds exactly one row, removes the bottom border only from the previous row's cells, and reports one change.